When saving ID3v2 tags, the rewrite can fail after something else has deleted the file under its name or put a different file there. Today this path is not covered, so we cannot be sure the user gets a critical alarm that says which of the two happened and names the file. We also cannot be sure the ".RenTmp" backup is kept as a whole copy of the original so the user can recover by hand. We want that behaviour guaranteed, because silent loss of a music file is the worst outcome.

The existing BackupCopyAroundTheRewrite test checks the normal path of SaveTagFm. The backup copy appears around the rewrite and is gone afterwards, and no prompter box mentions "fichier effacé" or "remplacé". What it never drives is the failing rewrite combined with a file that changed underneath us. In that case the save code has to look at what is now under the name, decide whether the file was removed or replaced, warn the user and keep the backup. I can't claim that branch behaves correctly until a test forces it.

I'll reuse setAtomicWriteFailureHook rather than mock the filesystem. The hook receives the path being written, so it can do the interfering action on d.mp3 itself and then report failure for that path only. One table of two cases keeps this compact. The "removed" case deletes the file. The "replaced" case deletes it and writes "other" in its place, so the content differs from the original. Each case builds a fresh d.mp3, clears the prompter boxes, runs SaveTagFm, and resets the hook to nullptr straight after so a failed expectation cannot leak it into later code.

The test should pin down several things. The result reports one failure. The ".RenTmp" file still holds exactly plainMp3Bytes(). The last box starts with the exact French alarm for its case and contains the file path. Its title ends in " : Erreur critique" and its icon is Box::Critical. The journal stays empty, since nothing was committed. Both files are removed at the end so the cases do not interfere. If the save code does not yet tell the two cases apart or drops the backup, that code also needs a look.